In the test harness that runs a private sound server, the check that lists our open streams (alarmStreams) treats any pactl run that finishes as an answer. It returns a count even when pactl exits with an error or crashes. A failed query then looks like "zero Alarm streams" instead of "the server could not be asked", so tests can pass or fail for the wrong reason. A failed query should be reported as failed, in the same way answers() already judges pactl.

Right now answers() and alarmStreams() each build their own QProcess with the daemon's environment and start pactl with a 2000 ms wait. answers() demands a normal exit with code 0. alarmStreams() only checks waitForFinished and then counts "application.name = \"Alarm\"" in stdout. A pactl that fails, for example because the server refuses the connection or is stopped mid-query, can still print nothing and finish, and that reads as 0 streams. That 0 is exactly the value a test expects once a sound has been let go of. Copying the exit checks into alarmStreams would fix it, but the two call sites would keep drifting apart. Instead I'm putting the run-and-judge logic in one private helper that returns std::optional<QByteArray>: the output on success, nothing on timeout, abnormal exit or nonzero exit code. answers() becomes "the helper gave a value", and alarmStreams() counts in the output or returns -1. That needs <optional> included.

Edge cases: a stopped (SIGSTOPped) server makes pactl hang past 2000 ms, which still maps to -1. A server that answers with no Alarm streams still gives 0. Callers comparing against -1 keep working, and the comment should say -1 means the server could not be asked. Tests that assert zero streams after playback now depend on a real successful query. It would be worth checking that a test asserting 0 while the server is frozen gets -1 and not a false 0.